Two places read a small regular file with a byte limit, and each does it its own way. The registry hive loader opens the file once, checks it and reads it. The XML parser checks the path first and then opens it again with a stream, so what it checked may not be what it reads, and a FIFO there can block the open. Both should share one bounded regular-file read with the same rules.

`ReadWholeRegularFile` in the registry code already does the right thing. It opens with O_NONBLOCK and O_CLOEXEC, runs `fstat` on that same descriptor, and requires S_ISREG and a size no larger than `kMaxHiveFileBytes`. It then reads in a loop that retries on EINTR and trims the string to what it actually got. `TXmlParser::ReadConfinedFile` works differently. It asks `fs::is_regular_file` and `fs::file_size` about the path, then opens a separate `std::ifstream`. The file can change between the check and the open, and a blocking stream open on a FIFO that appears in that window can hang. Hardening only the XML path would leave two copies of the same logic. So I am moving the registry version into a shared platform helper, `ReadRegularFile(path, out, maxBytes)`, with the limit passed in. The registry then calls it with `kMaxHiveFileBytes`, and the parser calls it with its own `maxBytes` and appends the NUL terminator itself.

The limit must keep its meaning: a file whose size equals the limit is accepted, and one byte more is rejected. This matches both current callers. A short read still yields a truncated string and a success result, as the registry does today. The parser drops its try/catch, so the helper must not throw for ordinary I/O failures. I also need to check whether the registry file still needs the fcntl and stat includes for its other code. Tests should cover a file exactly at the limit, one byte over it, a directory, and a FIFO (which must return false at once without blocking). They should also confirm that the XML buffer ends with the appended NUL.